When kanafix is given a single file, it still forks a worker process to repair it. That worker serves no other file, so the fork and the worker's page faults are wasted cost. A lone file should be repaired in the tool's own process. An exception escaping that repair should still fail the file with a clear message.

Today RunBatch always fills in a WorkerTasks and calls RunWorkers. Each file is repaired in a forked worker, and the done callback decodes the report and then stamps it with the planned file's input, output and renamedFrom. For one file, that fork buys nothing. I want RunBatch to call the repair directly when files.size() is 1. To keep a single reporting path, I'll pull the per-file handling (stamping, ordered printing, progress update) out into a finish callback that both paths share. The worker setup moves into its own helper.

In-process there is no worker boundary to absorb a throw. So I catch std::exception and turn it into a failed report with the message "internal error: …". This header's comments on the module and on RepairFunction need to say that a single file runs in the caller, and the tool's top comment needs the same. Tests should check the pid the repair runs under for one file versus two, that the reported file is still f0.pdf, and the exact stderr line when the repair throws.